The reader for the Rodev data files is moving away from out-parameters, positional field arrays and the old handle type. Each lookup will return its result, headers will carry named fields, and the catalogue will come back as a list of entries. The benchmark file still uses the old calls, so it stops building once the reader changes. It should be updated to the reshaped interface while timing the same work as before: reading every borehole of a 2000-borehole database, scanning for one absent borehole, and reading a full 32767-entry catalogue.

The benchmarks currently reach the reader through its old shape. `keys_of` calls `read_catalogue(database, count, entries)` and builds each key by taking the first 8 characters of an entry string. `BM_ReadAllBoreholes` opens the three files with `SourceHandle::Open`. For each key it fills a `BoreholeHeader` array, reads the layer and depth-value counts from positions 7 and 8, sizes `LayerRows` and `DepthValueRows`, and passes them to `read_layers` and `read_depth_values`. `BM_ReadMissingBorehole` sizes a five-row buffer once, outside the loop, and times `read_layers` against the key "ABSENT  ". `BM_ReadCatalogue_32767` checks that `count` comes back as 32767. None of these calls exist in the new interface: the handle becomes `SourceFile::open`, headers become a struct, and each reader returns its rows.

I follow the same pattern the conversion loop uses. `read_borehole_header(headers, key)` now returns an optional. I take `.value_or(BoreholeHeader{})` so a missing header line gives empty fields, just as the conversion does, instead of keeping values from the previous borehole. The counts come from `header.layer_count` and `header.depth_value_count` in place of indices 7 and 8. That is clearer, and it cannot drift if the field order changes. The rows come back as `std::vector<Layer>` and `std::vector<DepthValue>`. Their `data()` still goes into `DoNotOptimize`, so the compiler keeps the reads.

For the keys I use `entry.number()` instead of `substr(0, 8)`. The reader should be the one place that knows where the number sits in a catalogue line. I still need to check that `number()` returns the same 8 characters, padding included, that the old substring did. If it does not, every lookup in the benchmark becomes a miss and the timing means something else.

The missing-borehole case needs care. Before, the result went into a buffer that lived outside the loop, so nothing could be discarded. Now `read_layers` returns a value, and if I ignored it the optimiser could remove the call, so I wrap it in `DoNotOptimize`. The timed loop now also includes building the returned vector, where before the buffer was allocated once outside it. The conversion pays that same cost, so I accept it. The label still describes the scan across the layer lines of 2000 boreholes, and that stays true.

`SourceFile::open` now takes a `ProgramPath`, while the benchmark builds its paths as `u32string` concatenations with a backslash. I still need to check that `ProgramPath` can be built implicitly from that text. If it cannot, I construct one explicitly or join with `/` as the conversion does. The catalogue check becomes `entries.size() != 32767`. The literal is positive, so comparing it with an unsigned size is fine. Unlike the conversion, the benchmark does not skip reading when a count is below one. I leave that alone, because the generated data is probably always well formed.

To check the change, the benchmarks need to build and run against the generated databases. The catalogue benchmark must not report "catalogue not read whole". The all-boreholes run should produce non-empty layer and depth-value rows for generated keys, which shows that `number()` still matches the keys used in the data files.